Each Qt view in the UI layer keeps its own copy of the same plumbing. The cream paper colour is defined separately in the chart picture and the wait panel. Model strings are converted to QString in several inconsistent ways. Widgets hand-track control subscriptions as pointer/id pairs and must remember to unsubscribe in destructors. Tab-order loops are repeated too. I want one shared way of doing each of these, so views stay consistent and cannot leak listeners.

Right now ChartPicture keeps a vector of (Control*, id) pairs. It fills that vector by calling c->subscribe with a lambda that calls update(), and it needs an explicit destructor that walks the vector and calls unsubscribe. WaitPanelWidget does the same inside detach(). TopRowFollower stores a raw int. Any widget that forgets the destructor step keeps a callback pointing at a dead widget.

The fix is a move-only subscription object that unsubscribes when it is destroyed. With that, subscriptions_ can emplace (*c, lambda) directly, and ChartPicture's destructor goes away entirely. That is better than a shared base-class helper, because it also covers non-widget holders like TopRowFollower.

String conversion is inconsistent: fromUtf8 with a size in one place, c_str() in others, fromStdString in the printer. I'll route all of it through one UTF-8 toQt helper. The cream colour (255, 252, 236) moves into a shared paper header, so kPaper is no longer defined locally.

Ordering needs a look. WaitPanelWidget::detach clears subscriptions_ before nulling panel_, which now does the unsubscribing, so that order still holds. ChartPicture's members must be destroyed before the controls they watch. Tab chaining and deferred single-shot calls should become shared helpers in the other views at the same time.

A test should check three things: destroying the widget removes its listener from each control, a control change after destruction calls nothing, and a non-ASCII caption survives conversion.